The preview's validation doesn't say the right things yet. A name made only of dots or spaces is reported as "empty", and "." or ".." also as having invalid characters. Users need one clear message for that case. The preview must also match what the rename will actually do. It should count UTF-8 bytes, not characters, when checking length. It should length-check folders that get a counter. It should treat an item on disk that stays, including a dangling symlink, as taking its name, while a name freed by another move in the same run stays free.

Today the per-name expectations treat a name of only dots or only spaces as empty. "..." and "   " get Message::empty. The single dot and the double dot get Message::empty plus Message::invalidCharacters. "abc\n.." gets the same pair. The message is wrong: the user typed something, so it is not empty. And calling "." an invalid character is confusing when the real problem is that the whole name is dots. I want a dedicated Message::onlyDotsOrSpaces for these. For "." and ".." it should be the only error. The line-feed case keeps invalidCharacters next to the new message, because the line feed really is invalid. The plain empty name still gets Message::empty.

Length is measured against a limit that the existing cases put at 255. The existing tests already pin bytes over characters: 130 two-byte characters count as too long. I want a sharper boundary that also includes the extension and its dot. Eighty-five three-byte characters give 255 bytes. Adding ".t" makes 257, so that is tooLong. Eighty-four of them with ".tx" come to exactly 255 and must pass. A case that got the character count or the dot wrong would fail one of the two.

The existing counter test shows that a counter can push a file name past the limit. Folders probably go through a separate path for the unique suffix, and I am not sure that path re-checks length. So I want the same scenario with two folders moved into one directory under a 254-character name. The second one gets " 2", which makes 256 bytes, and it must carry tooLong. Otherwise the preview would promise a folder name that the rename cannot create.

The larger gap is names that are already taken on disk. The rename run must never overwrite something that another program created. Its tests now expect a counter or an alreadyExists error when a target appears after the preview. For the preview to be honest, the uniqueness pass has to treat items on disk that are not part of the run as occupied. Then a.txt moving to b.txt, with b.txt and "b 2.txt" both present and unlisted, should get " 3" when auto-resolve is on, and alreadyExists when it is off. The preference is the switch here, so both branches are cases in one test.

Two edge cases matter. First, an item that moves away in the same run frees its name. x.txt taking y.txt, while y.txt goes to w.txt, must get no suffix and no errors. Blocking that would turn legitimate chains and cycles into false conflicts. Second, a dangling symlink still occupies its name in the directory, even though following it finds nothing. A check that follows links would call that name free, and the move would then clobber the link. So I only assert that z.txt ends up with either a suffix or an error. The test should not depend on which one the current preference produces.

The test creates real files and a dangling link under "dir". Between cases it removes "dir" recursively, so the second case starts clean and its symlink call does not fail with an existing name. A SCOPED_TRACE labels each case. The engine side still needs a look to see where the disk check belongs and how it tells leaving sources from staying ones. The message text for onlyDotsOrSpaces also needs a look.